The document open/save benchmark measures reading and writing without any progress watcher attached. The application now shows progress while opening and saving, so the timings no longer reflect what users experience. The benchmark should be able to run with progress attached, to show what reporting costs, and its output should say which mode was used.

Today the open/save benchmark calls OnOpenDocument and OnSaveDocument with only a path. That means it always takes the silent path. The document class now accepts an optional CProgress pointer that defaults to nullptr, and the app passes a real progress object. So the benchmark only ever measures the no-progress case. I want the same choice the DXF, points and print benchmarks get: pass whatever the shared BenchProgress() returns. That is nullptr when TAV_BENCH_PROGRESS is unset or "0", so default runs stay comparable with earlier numbers. Any other value gives a rate-limited counter, and "every" gives one that takes every report, which is the worst case.

Both the child-process load and the timed save need the argument. main should call PrintBenchProgressMode once so each result set records its mode. A counting progress never stops the work, so the existing save-failure exit still only catches real failures. A run with the variable unset should behave exactly as before. I'd check that all three modes still complete and print the mode line.